The base relocation view can be made to build an enormous number of rows from a small file. One block whose SizeOfBlock claims nearly 4 GB yields an entry row for every two bytes up to the end of the file. A run of tiny 8-byte blocks yields one upper row per eight bytes. Both views should stop once a list reaches its row budget, end with the usual row that says the limit was hit, and stop walking the data. Hostile images should not flood the UI or memory.

Today ShowRelocationView adds one upper row per block. ShowRelocationEntries adds one lower row per two-byte entry, until the block's claimed end or the end of the file. A SizeOfBlock of 0xFFFFFFF8 is bounded only by InFile, so a 4 MB directory gives about two million entry rows. Back-to-back 8-byte blocks give half a million upper rows. Both loops call AddRow and then SetField on the returned index without checking it. The list already reports kNotStored once its budget is spent and writes its own closing row, so the walkers only need to honour that.

I'll add a check after each AddRow: when it returns ResultList::kNotStored, return at once. That skips SetField on an invalid index and ends the walk, so we don't spin through millions of entries that can never be stored. I prefer this to clamping the entry count in the walker from SizeOfBlock or the file size. The budget already lives in the list, and a second limit in the walker could drift from it. The displayed "Num of items" stays as it is, huge count included. I'll extend the comment in ShowRelocationEntries to say an oversized block ends at the list's budget.

The test should build both hostile 4 MB layouts. For the single block it selects upper row 0 and checks the lower list; for the small blocks it checks the upper list. In each case the list's store should report Stopped. The visible count should be above 1000 but below the naive count, and the last row's second column should read kRowLimitMember.